The XML error reporting helpers always pop up a platform message box under a caption string, so callers cannot send these warnings anywhere else. The viewer should deliver XML error reports the same way as its other warnings, through whatever reporter the run uses, not a hard-wired dialog.

Today `report` builds the text from `xmlGetLastError()`, with an optional lead and a separator or "XML Error Unknown". It then calls `platform_message_box` with a caption the caller passes in, and returns the error number. Across the viewer, warnings are moving from direct `platform_message_box(kViewerSettings.caption, ...)` calls to `report_message(run.reporter(), ...)`. `show_system_error` is moving the same way. This file would be the odd one out, tied to the platform header and to a bare caption. So `report`, `report_xml_error` and `report_xml_error_with_text` should take a `const Reporter&` and hand the text and `MESSAGE_ICON_WARNING` to `report_message`. The include of platform/platform.h is no longer needed here. I could keep a caption overload, but that would leave two paths, so I'll replace the signatures outright.

Every caller of these two functions has to pass a reporter now. Probably that is `run.reporter()` in the viewer, and I still need to find each one. The tests should build a `message_box_reporter("Tesmira Viewer")`. They should still pin down the stderr output, "Tesmira Viewer: <lead>\nXML Error Unknown\n" when no error is set, and check that the returned number matches the last error's code.